In the bank cash book report, every date in the date column, including the opening row's date, shows a stray mark in front of it. The column prints in the legacy font, which draws the leading apostrophe as a vowel sign. Dates should print clean.

Right now the date cell of each voucher line returns "'" + v.Date, and the opening row sets opening[kDate] to "'" + from. That apostrophe was probably meant to keep the date as text when the cells go out to a spreadsheet-like target. In the legacy font, though, it is a glyph, a vowel sign that sits in front of the date. The fix is to return the bare date in both places. I'll put a short comment at the kDate case so nobody adds the apostrophe back. If the export really needs dates kept as text, that has to be handled in the export step itself, not by mangling the displayed cell. That path still needs a look after this change.

The existing window test expects "'2081/04/02" in Text1, so it must now expect "2081/04/02". To stop this from coming back, the font sweep should also flag any text drawn in the legacy font where an apostrophe sits right before a date. That check has to cover both "/" and "÷" separators, and both on-screen text and report layout items.